The plans chart draws a bar for every plan. With dozens of plans the bars and legend become unreadable and the chart tells nothing. Only the cheapest few plans should be charted, with a note saying how many of the total are shown. The table still lists every plan.

Today PlansView::Translate pushes a point for the paid amount and then one point for every row in pricing_.rows. The chart title starts as a single entry and gets "Računam…" appended only while calculating. The builder test relies on that by checking title.size() equals 1u after a build finishes. Once I cap the bars at the cheapest seven (the rows are already sorted by cost) and add a subtitle line "N najjeftinijih od M" whenever rows are dropped, the title can legitimately have two entries. A size check would then break for reasons unrelated to what the test means.

What this test really asserts is that the calculating marker is gone once the build is applied. So I count occurrences of "Računam…" in the title and expect zero. That needs <algorithm> for std::count. The window test gets the same treatment, plus checks that exactly seven bars follow the paid bar and that the subtitle names the total.